Everything the program shares between the runner, the admin tool, the tests and the benchmark sits in a single `shared` namespace. The run-time error type, the path and text helpers, the menu file reader and writer with its Windows-1252 decoding, and the handler and ending control all sit together in it. That hides which part of the program a piece of code depends on. For example, a test that only checks an error's number seems to depend on program control. I want these split into separate namespaces along their real responsibilities, and every caller updated to match. Behaviour must stay exactly the same.

Today this runner test reaches everything through `shared::`. It stores a `shared::RuntimeError` in `m_error` and runs `Form_Load` through `shared::runHandler`. It installs observers with `shared::setErrorObserver` and `shared::setEndObserver`, and resets state with `shared::resetProgramControl`. It also compares end statuses against `shared::RuntimeErrorExitStatus`. The `endingAtOnceRunsNoCloseHandler` test drives the real ending through `shared::endAtOnce` and `shared::endRequested`. The name says nothing about which of these are plain data and helpers and which are the Qt-facing program control that wraps handlers and ends the event loop.

I am splitting along the lines the code already draws. The error type and the small text and path helpers (`RuntimeError`, `shortName`, `shortValue`, `folderText`, `joinFolderAndFile`) go into `core`. These are things any layer can use. The menu file format (`MenuReader`, `MenuWriter`, `decodeWindows1252`, `decodeMenuText`) goes into `menufile`. Handler running, the observers, the ending and the exit status go into `app`, because they need a running application. In this file that means `m_error` and the thrown error become `core::RuntimeError`, and every program-control call becomes `app::`. The error observer's lambda keeps its shape and takes `const core::RuntimeError&`.

One shortcut would be to keep `shared` as an alias or to add using-directives so that callers compile unchanged. I won't do that. The point of the split is that each caller names the layer it depends on. An alias would bring back the grab bag and let new code keep reaching past the boundary. So I rename at every call site: this test, the admin tool's `Supervisor` harness, the accessibility test, the bad-input test, the menu file test's using-declarations and helper calls, and the click-to-exercise benchmark. The headers and sources that define these functions also have to move into the new namespaces. That probably touches the program's own callers and its entry points, and I still need to go through them.

One edge case is name clashes with the new `app` namespace. The benchmark's `main` declares `QApplication app(argc, argv)`. That local would not shadow the namespace, because lookup of a name before `::` considers only namespaces and types, so later `app::setErrorObserver` would still find the namespace. I rename that local to `application`. I should search the rest of the project for other variables or parameters named `app`, `core` or `menufile`, most likely in other `main` functions. In this file nothing local uses those names. The lambdas capture `this`, `ran` or nothing, so they are unaffected.

The test logic stays exactly as it is, and that is the check. `startUpFailures` and `launchFailures` still expect an error plus an end status equal to the exit-status constant. The ending test still expects `QApplication::exec()` to return 3 after `endAtOnce(3)`, with the window hidden and no close handler run. It also still expects a thrown error numbered 53 to end with the failure status, and no handler to run once ending has begun. The error observer set in `initTestCase` and the end-observer restore after each `exec()` keep their order.

So the tests should pin down that behaviour is unchanged, and that is already what they assert. No new assertion is needed. The suite must compile against the new names alone, without any leftover `shared` symbol. Every test that passed before should pass as it is. Building the whole tree with no `shared::` remaining anywhere is the real proof that the split is complete.